Edits to the plate lists in the main form cannot be undone. Adding or updating a plate or a Wiegand number, deleting the selection, clearing a list, removing duplicates, inserting or removing spaces, converting to upper case and sorting by a column header all change the list right away, with no way back. One wrong click, such as Clear list or a header sort on a long list, can destroy work that was typed in by hand. Each of these list operations should become one step in the application's undo history, so that Undo restores the list exactly as it was before.

Today each TFormMain handler calls the AccessListModel directly. AddOrUpdateWiegand and AddOrUpdatePlate call addOrUpdate. The menu handlers call deleteSelected, ClearList, toUpperCase, deleteDuplicates, removeSpaces and insertSpaces. DoColumnClick calls columnClicked. Nothing records the state before the change, so nothing can reverse it. The receive path is being moved to a QUndoCommand built with UndoSteps::ReplaceRows and pushed through PushUndoStep, and import goes through a loadListUndoable helper. The hand-edit paths in this file need the same treatment, or undo would cover bulk loads but not everyday edits.

I plan one small form-level wrapper per operation: addOrUpdateUndoable, deleteSelectedUndoable, clearListUndoable, upperCaseUndoable, deleteDuplicatesUndoable, sortUndoable, and a spacesUndoable that takes a flag so insert and remove share one path. I prefer these over giving the model its own undo stack. The form owns the stack and the list titles, and a receive spans several lists inside one parent command. deleteDuplicatesUndoable has to keep returning the removed count, because DeleteDuplicates reports it in its message. DoColumnClick keeps calling copySortState after the sort. The model's mutating methods now call touched(), probably so each list knows it has changed. The wrappers should probably check whether an operation really changed anything. For example, deleteDuplicates can return zero, and pushing an empty step there would leave a useless entry in the undo history.

Tests should check that each operation followed by undo restores the rows, their order and the selection exactly. Redo should reapply the change. Deleting duplicates should still report the same count. A sort and its undo should keep the sort indicator in step with the rows. An operation that changes nothing should leave the undo history alone.